The help window builds the page for a topic as soon as that topic is selected, even while the window is still hidden. At startup this spends time on the overview page before anyone can see it. A hidden help window should build no page at all. The current page should be built only when the window is actually shown.

Right now Thelp::showTopic builds the page at once if it has not been built yet: it swaps the placeholder QWidget in m_pages for buildPage(topic) and marks m_built. That happens even when the window is hidden. So whoever sets the initial topic at startup pays for building the overview page early. I will move the build into its own helper that works on m_current, and showTopic will call it only when isVisible(). The other call goes in a showEvent override, so the page for the topic chosen while hidden is built when the window appears. The helper also has to set m_pages' current index again, because swapping out the placeholder can leave the stack pointing somewhere else. I also need to update the constructor comment.

The tests that look at the QTextBrowser children need help->show() first. Otherwise no page exists. The licence test needs it too. NoPageCarriesALink should pin the new rule: after showTopic(Lobby) on a hidden window there are no browsers. After show() and visiting every topic there are exactly kTopicCount browsers.